Loading a many-valued association member with Instance::get always fails today with a NOSELECT error saying the partners cannot be read from the store by this build. Callers need the member filled with every partner the store links to this object, so navigating to-many associations works.

Right now Instance::get for a ManyAssociatedInstances member resolves the link and then raises NOSELECT, so no to-many member can ever be loaded. The Link already carries what a query needs: the partner class, the association name and the partner role. I can build a query over the partner class that picks each object whose partner under that role is this instance, and add each result to aMember. That needs the selection header here, and this file no longer needs EngineErrors.h once the raiseError call is gone. The other file's new db includes, selection and driver among them, probably belong to the same work, but that still needs a look.

I only add partners the member does not already contain. I never clear it, so objects it already holds stay even if the store no longer links them. After the loop I mark it fetched. aForce is still unused, and that needs a look. Tests should pin down that stored partners appear once each, that existing entries stay without duplicates, and that the member counts as fetched afterwards.